The main-window layout test looks up every control by its object name, including the ones the keyboard reaches. Those same controls are already checked by name through the tab chain in test_tastatur.cpp. The result is two tests pinning the same names, and both must be edited whenever a name changes. The layout test should keep only the controls that the keyboard test does not cover.

Right now FindetJedesSteuerelementUnterSeinemNamen checks Finden against a long list of controls. These include Schließen, Beitrag_0 and MSFlexGrid1, and for each job 1 to 4 the Entgelt, Arbeitgeber, Spielen, U3 and KG controls as well as the Job group box. The keyboard test in test_tastatur.cpp already finds the focusable ones by name while it walks the tab chain. Checking them again here only adds upkeep and says nothing new. What this test uniquely covers is the controls outside the tab chain, such as the window's own name "Gleitzone", Label7, Label17 and the Job group boxes, plus where things sit, like each KV having its Job as parent.

So I keep those checks, drop the duplicated lookups, and add a short comment pointing to test_tastatur.cpp so nobody adds the lookups back. Once only one name is built per iteration, the local QString n is no longer needed, so I inline QString::number(i). I need to confirm that every control I drop really is reached and name-checked in the tab-chain test. If any is not focusable, it has to stay here. I also need to check whether the include lines for QPushButton, QComboBox, QLineEdit, QScrollBar and QCheckBox are still used further down the file before touching them. After the change, the test should pin the window name, the labels, the group boxes and the KV parenting. The later loop over indices 0 to 4 stays as it is.